JSON body parsing reports failures as a bare problem enum. Each caller has to turn that enum into an HTTP 400 with its own message text. Its tests also sit among unrelated percent-decoding tests.

The body parser should hand back the full error itself: an error code plus a message. That way every consumer reports a bad body the same way. The tests should live with the protocol tests and check the exact error.

Today `parseJsonObject` returns a `ParsedBody` with an optional value and a `BodyProblem`. The API layer's `bodyObject` switches on that problem to produce a 400 with one of three messages: "The JSON body is nested too deeply.", "The body must be a JSON object.", or "The body is not valid JSON.". Error codes are also plain strings like `code::badRequest`. Those are moving to the `ErrorCode` enum, which the other files already use. I want the parser to return a Result whose error is a `DecodeError{ErrorCode::BadRequest, message}`. Then the mapping lives in one place, and `bodyObject` can go away. The depth check must still run before real parsing, so a 100000-level array is refused quickly.

The old test lives with the percent-decoding tests and needs to move. I'll rewrite it as a table of text and expected message, asserting exact `DecodeError` equality. The cases are: too deep; a non-object such as `[1]`; truncated input; and invalid UTF-8 inside a string, which must surface as "not valid JSON" rather than being stored. Whitespace-only input and `{"a":[]}` must succeed. I'll keep the `jsonNestingDepth` check that brackets inside strings are not counted, which gives depth 3.